Decoding a long LZSS stream grows the output buffer one granule at a time. Each growth copies everything decoded so far, so large outputs do a lot of repeated copying and many allocations. The output should be sized once, up front, from the coded stream.

Right now `LzssDecode` writes through a `Sink` that extends the handle by `granularity` whenever it runs out of room. Each extension probably reallocates and copies, so a long stream costs roughly quadratic copying. Every byte count is already in the coded input: a literal flag bit gives one byte, and a match gives its low nibble plus `kThreshold + 1`. So I will pre-scan the stream and reserve once on the sink. Growing geometrically would also reduce the copying, but it still reallocates and over-allocates. An exact pre-pass is cheap and adds no new policy.

The scan must count the way the decoder produces output. A match cut short by the end of the input, with fewer than two bytes left, contributes nothing. I will sum in 64 bits and return -1 if the total exceeds 32 bits or the reservation fails. The existing out-of-memory test needs updating, because the output is now one allocation. Failing the first allocation must return -1 and leave `out` null. Allowing one allocation must decode all 300000 bytes into exactly three granules.